The C++ headers and sources in the path-planning code are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes split across lines when they would fit on one. Trailing comments are misaligned. Includes use bare file names instead of project-qualified paths. There is also a small Mat6 product helper in the screw-algebra header that nothing appears to use. I want the code brought to one uniform style and the dead helper dropped, with no change in behaviour. That keeps reviews readable and stops later formatting runs from producing noise.

In this header most of the code already follows the house style, but a few spots don't. `se3_to_vec` is spread over three lines although its body is a single short return and fits on one. In `damped_pinv`, the two inner accumulation loops sit on one line each: the `J J^T` branch and the `J^T X` branch. Each is too long for the column limit, while their sibling loop in the same function is already wrapped, with the statement on its own indented line. I'll make them match that sibling. I'm only re-flowing text here. The ternary `s = k ? s + ... : first-term` stays exactly as it is, so the numerical result of the pseudo-inverse is unchanged.

`mul6`, the 6×6 matrix product, sits next to `mul6v`. I don't know of any caller, so it is probably dead code left from an earlier approach. I'll remove it rather than keep it around, since an unused inline helper only adds surface to maintain. Before deleting it I still need to search the whole tree, tests included, for any use of `mul6`. Because it is inline in a header, the search has to cover every translation unit that includes this file, not only this one. `mul6v` stays.

The same pass has to go over the other sources. Long constructor initialiser lists, function signatures, and the transform-a-point loops in the motion-bound and self-collision code need wrapping. Misaligned trailing comments need lining up. Includes such as `screw_algebra.hpp`, `geometry.hpp`, `surface_cover.hpp` and `arm_model.hpp` should be written with their project directory prefix, so that they resolve the same way no matter which include paths a target sets. Once prefixed, the include blocks need re-sorting. I'd rather run the formatter over everything at once than hand-edit, so that the result is reproducible and a later run is a no-op.

Since nothing is meant to change semantically, the test is simply that the project still builds against the qualified include paths, and that the existing kinematics, IK and clearance tests pass with identical outputs. A second formatter run should leave every file untouched.